Pressing Escape on the photo library's access question ("Don't Allow" / "Allow") counts as a permanent "Don't Allow". Someone who only wants the alert out of the way loses the mirroring into the library for good and gets no second chance. Escape should close the question without answering it. No copy is made and no denial alert appears, and the next capture asks again. The question also always names the Pictures folder, even when another folder was chosen with --photo-library. It should name the folder the user actually chose.

Right now `ask` builds an alert with a "no" and a "yes" action and nothing else, and `alertAccessPrompt` passes the answer straight through. So Escape ends up on whatever the alert does by default, which behaves as "Don't Allow", and the library remembers that. The title and message are always the fixed `PhotoLibraryAlertText::kAccessTitle` / `kAccessMessage`, so a user who pointed `--photo-library` at `/media/usb/shots` is still told about Pictures. The deletion question has the same wording problem.

I'll give `ask` an optional `unanswered` callback, hooked up through the alert's escape handler. I'm making it optional rather than changing Escape for every alert, because the deletion question should keep its current behaviour. The access prompt then answers with an optional bool, and Escape sends `std::nullopt`. `PhotoLibrary` has to accept that third state and leave access undecided, so it asks again on the next capture. I still need to check how `PhotoLibrary::AccessAnswer` gets stored so that nullopt really isn't saved. For the folder, I'll split out `accessQuestionTitle` / `accessQuestionMessage`, which fall back to the constants when the folder is empty. That keeps existing scripts that match on `kAccessTitle` working. Both prompt factories take the folder with an empty default, and the caller that builds the library from `--photo-library` needs to pass it in.

The script test should capture, send `KeyCommand::Back` to the key window, and then check that the screen is back to the view controller with no denial alert. A second capture must show the access title again, and answering "Allow" there should end with two library files but only one mirrored copy, since the first capture was never copied. A plain test of the text functions should check the empty-folder fallback to the constants, a custom folder in both title and message, and that "Pictures" doesn't appear in the message then.